New-records, meaning what a "new" expression gave a variable, are kept as "variable|constructor|scope" strings. The parser and the cross-reference pass both split these strings again and again to get the parts back. A name containing a bar would split wrongly. We want these records held as structured data that both passes read directly, with no string parsing and no change to the messages.

Today the parser's AddNewRecord builds a bar-joined string. It checks for duplicates through FNewRecordNames, an exact index over the string list. FirstNewRecord rebuilds a "variable|scope" map by finding the first and last bar in each entry. The cross-reference pass re-parses each entry with ParseNewRecord, which falls back to a scope of 0 on a bad number, and writes the resolved constructor index back by Put-ing a new string. Once the list becomes a vector of TNewRecord carrying Variable, Constructor, Scope and Line, the string index cannot serve duplicate checks any more. So I keep a hash set of variable, constructor and scope keys next to FFirstNewRecord. FirstNewRecord takes the scope as an int32_t.

Both the set and the map go stale when the list is refilled for a new check. The current code notices this only through the count, and only inside FirstNewRecord. I move that rebuild into SyncNewRecords and call it from AddNewRecord and from FirstNewRecord. The rebuild still triggers on any length different from the one last seen, so a refill is caught whether the list grew or shrank. FNewRecordsSeen becomes size_t to match vector sizes.

I join the key parts with '\0' so that no identifier can collide. A test should pin down three things. The same variable, constructor and scope is recorded once. The first record per variable and scope wins. The indexes are rebuilt after the list is cleared.